The bartender model set carries a distinct-count query that only tests seem to rely on, and building it goes through two derived compile-time lists, one of named models and one of literal ones. I want it built straight from the saloon rows, with membership lookups behaving exactly as they do now.

Right now `buildBartenderModelSet` inserts the hashes of `kNamedModels` first, then the values in `kLiteralModels`. Both are constexpr arrays carved out of `kSaloons`, with `countNamedModels` sizing them. `bartenderModelOf` already makes that named-or-literal choice for a single row, so the split lists only duplicate it. Their stated purpose is to avoid a decision per row, but one pointer test per row on a director pass is trivial. I will loop over `kSaloons` and insert `bartenderModelOf(source)`. The names still get hashed in row order, so the nine name-hash calls the test records stay in the same sequence. With the lists gone, `<array>` is probably no longer needed in the source file.

`size()` counts distinct entries with a quadratic scan. I still need to check whether anything besides the tests calls it; if nothing does, I will remove it. Inserts keep appending duplicates, and the header comment should say that plainly.

The row test should check that every row's model is present. The unit test should check that an empty set does not contain 0 even though unused slots are zero, that an inserted duplicate is still found, and that 8 is absent.